The comments around restoring windows from minimised are misleading. One claims the restored windows stay behind the main window, which keeps the activation, but a window manager can still activate the canvas window. In the header, a member's comment sits on the wrong line. Both should describe what actually happens.

In applyFrame, when a restore brings back a window other than menupri_, `quietly` is true and I set WA_ShowWithoutActivating. That attribute only keeps the show itself from taking the activation. The current comment says more than that: it promises the windows stay behind the main window and that the main window keeps the activation. That is not guaranteed. The tool window, which is hidden rather than iconified, is shown again quietly. The canvas window, however, leaves its iconified state, and the window manager may activate it then. The handling for that probably lives in mainWindowRestored, which I still need to check, so the comment should point there instead of promising something it cannot deliver.

In the header, the comment for handled_ ("its next activation is the echo of the program's own request") has ended up after shown_'s comment. It needs to move back onto handled_.

Neither fix changes behaviour. No new test is needed, though an existing restore test should still confirm the tool window does not take the activation.